During a web conversion, rows that lack a valid latitude/longitude pair still move the progress bar. The bar should advance only for rows that actually have a valid pair to convert, so its progress reflects the real work done and left.

In RunWebConversion, the computeRow lambda calls PointOfRow for each row. When that returns no point, the lambda returns false, and the row counts as rejected. As far as I can tell, the frame steps the progress bar for every row it computes, so rows without a pair take up progress even though no lookup runs. For this command, the bar is meant to count only the rows it could work on. RowCells now offers skipStep(), which tells the frame not to step for that row, and reset() clears the flag between rows. So in the no-point branch I call out.skipStep() before returning false.

I keep the false return so these rows still count in rowsFailed. Rows that do have a pair but get no answer, an error, or empty lat/lon still step the bar, because a lookup was attempted for them. The frame side needs a check that it reads stepSkipped() and that the bar's total leaves those rows out. A test should feed a mix of rows with and without valid pairs. It should check that progress steps once per valid-pair row only, and that rowsFailed still includes the skipped rows.